When a feeder scan job ends, the page panel should come up at once, with the page count starting again. The OCR, all-pages background, border-removal and background-colour tools, which are hidden while the job runs, must be back with the scanned pages, or users cannot work on them.

Today `genSettingInfo` hides `pb_ocr`, `pb_changeBGAll`, `pb_ElimBorder`, `changeBgColor_label` and `changeBgColorCheck` from its own list. `initUIData` shows them again one by one, so the two lists can drift apart. At the end of a job, `scanFinishedslot` does not call `showScanResultSlot` directly. It calls it by name through `QMetaObject::invokeMethod` on `MainWindow`, which declares no such slot, on the grounds that the page panel may not be built yet. So when the job returns, the panel has not run: `pageCounter` still reads 4, and the tools are still hidden.

I plan one `setPageToolsVisible(bool)` helper used in both places, so hiding and showing always cover the same widgets. `scanFinishedslot` will call `showScanResultSlot()` directly. I still need to check that the panel is built by then, which is probably true now that the page-panel slots live on `MainWindow`. I also need to confirm that `showScanResultSlot` brings the tools back. The test should pin `pageCounter` at 1 and check that `widget_imageProcess` is visible. It should check each tool's visibility, naming the widget by `objectName` when it fails, and the feeder settings should stay as before.